A Word report counts as a success even when it is not. Suppose the template's bookmarks don't match the label file. The document is still saved and "Save Success!!!" still appears, but it holds none of the results, and the report driver still says Written. A failed save is only noticed by the render command's own check. The driver should say whether the Word report was actually saved. When a saved report has no results, the user should get an error explaining that no bookmark matched the label file, and the command should exit with a failure.

Right now the Word writer's FillLabel and ShowDocument return nothing. fillWordReport fills three labels per record, calls ShowDocument, and chooses Written or CannotWrite based only on whether OpenDocument returned nonzero. So a save that fails, or a document where every fill found no bookmark, still comes back as Written. runRender covers for part of this by checking word.savedPath().empty() afterwards. The dialog has nothing like that.

I'll make FillLabel and ShowDocument return bool, and have the driver count the fills that succeed. If the open or the save failed, the result is CannotWrite; the writer has already reported those failures itself. If the document was saved but no fill succeeded, the result is a new WriteReportResult, WordWithoutResults, and the driver reports kWordReportWithoutResults as an error after the "Save Success!!!" message. That means fillWordReport has to take the MessageSink. I'm putting this in the driver instead of in each caller, so the dialog and the CLI act the same, and runRender's savedPath check can go. I'm also leaving a partial fill counted as success, because some bookmarks did receive results. exitCodeOf probably needs to map the new value to the write-failed exit code, and the render help text should say so.

For the driver unit test, the fake writer gets fillResult and saveResult switches. The test should cover all four combinations: filled and saved gives Written with no message. Not saved gives CannotWrite with no message, whether or not the fills succeeded. Saved with no fills gives WordWithoutResults and exactly one error with that text. A dialog test with a label file of unknown bookmarks should check that the .docx is saved and that both messages appear, in order.